When a file has only one column and its values are quoted because they contain the delimiter or line breaks, the dialect guesser picks a dialect with no quote character. It then splits those quoted values at the embedded delimiter or newline, and the user gets several wrong columns or broken rows. The sniffer should recognise a single quoted column and read each record as one whole value, so that common one-column exports with quoted text come through intact.

Right now guess_dialect scores candidates and keeps the best one. Its only later correction goes one way: it drops a quote character when quotes_are_text says the quotes are plain text. It never goes the other way. A single column scores no better than having nothing, so no quoted single-column reading can beat the unquoted candidate that cuts values at their embedded delimiters. I don't want to change the scoring itself, because that would move results for every other file. Instead I'll add a check after the choice is made, and only when the chosen quote is 0. For each quote in kQuotes, I'll test whether the probe opens fields with that quote. Then I'll read the field counts with that quote, and every record must have exactly one field, with at least two records. The quotes must also be needed, checked with quotes_needed on a newline-prefixed copy, the same way quotes_are_text does it. Every quoted field must close right before a delimiter, a line end or the end of the text.

That closing test needs a helper that checks closure without also demanding an embedded line end. So I'm splitting the shared walk out of quoted_line_ends_close into a visiting template and exposing quoted_fields_close. When the check passes I set the candidate to that quote and widest to 1. Then the existing quotes_are_text pass runs on the new choice. Tests should cover a one-column file of quoted values that hold commas, one whose values hold newlines, a single record (which stays unchanged), and a single column where the quotes are not needed (which also stays unquoted).